Three test fixtures for conversion runs (ConversionRunTest, CsvRunTest and MergeRunTest) each repeat the same setup. Each creates a fresh temp folder that is also the current directory, writes input.csv, runs the conversion against out.net and records observer events. That copying invites drift, and in one fixture Run does not reset the observer. All three should share one definition.

Today each of the three run-test fixtures declares its own TempDir, ScopedCurrentDirectory and RecordingObserver. Each also defines its own Settings, which writes input.csv and builds SemicolonSettings to out.net, and its own Run and, in two of them, Output. The copies have already diverged. ConversionRunTest's Run passes the same observer_ to RunConversion without resetting it, while the CSV and merge fixtures assign a fresh RecordingObserver first. So a second run in one test accumulates events there but not elsewhere. I'll put a single gtest fixture in this shared testing header, next to RecordingObserver. It holds these members and helpers and always resets the observer in Run. That means including gtest and conversion_run.h here.

I considered a free helper function, but the members have to live together and be set up in order: the directory exists before the current-directory guard. A base fixture keeps that ordering. Settings stays non-virtual. CsvRunTest hides it and calls RunFolderTest::Settings before switching to "," and SpreadsheetCsv. Each fixture then derives from the base and drops its copies. ConversionRunTest still adds the user's own files in SetUp. Existing tests should still pass. A two-run test in ConversionRunTest should now see only the second run's events.